When I copy a page in the page organiser and paste it back into the same OFD document, the pasted copy does not keep its link destinations properly. Its paths to other pages of that document should still point to the same pages after saving and reopening. The copy shares the document with those pages, so nothing needs to be lost or flagged.

In `OfdPageImporter::RemapContent`, every element is first passed through `RemapElement`. Each `Dest` element also goes to `RemapDest`, and when that returns false the element is added to `unresolved`. That makes sense for a page coming from another file, where a destination page may not exist in the target. When the source is the document itself, though, the destination pages are already there. A failed remap there probably just means there was nothing to translate, yet the element is still treated as unresolved. The copy then likely loses its destinations or gets flagged, depending on what the caller does with `unresolved`, which I still need to check.

The narrowest fix is to skip the `unresolved` append when `source->intoOwnDocument` is set. Links into other documents still get flagged, and `RemapDest` behaves as before. I need to confirm that the copy-paste path actually sets `intoOwnDocument`. My test uses a package whose first page links to pages 2 and 3. It copies card 0, pastes after card 2 (the last page) and waits for four entries. It then saves with Yes and reopens. It checks four page ids, with the first three still 1, 2, 3. Finally it reads the fourth page's content from its `BaseLoc` and checks that its destinations are still pages 2 and 3.